The daemon is getting operator endpoints: GET /livez, /readyz and /metrics. Today the bearer-token check applies only to paths under /api/ (except the OpenAPI document), so these endpoints would answer without the configured token. They should follow the same access rules as the API.

In Check, after the Sec-Fetch-Site handling and the early return for OPTIONS preflights, the bearer-token test is gated on whether the path is an API path. That means starting with "/api/" and not being "/api/v1/openapi.json". When policy.token is set and the path counts as API, a missing or mismatched Authorization header gets a 401 "unauthorized" refusal. The operator endpoints live at the top level, so that prefix test never matches them. The help text promises they get the API's access rules, so the classification has to include them.

I widen the api flag to also match the exact paths "/livez", "/readyz" and "/metrics". I use exact comparisons rather than a new prefix because no other root paths should be caught. I keep the OpenAPI exemption and the OPTIONS early return as they are. Tests should pin down three things. With a token set, each of the three paths refuses a request without the header with 401 and accepts the right bearer value. With no token, they pass. A near path such as "/metricsx" is not covered by this check.